Today the batch tool lists per-table estimates and exits, but it never says what they add up to. A user who asks for a summary should get one closing line on stderr. It should give how many tables were listed, their total size and compressed size in readable units, and the percentage saved. That way nobody has to add up the listing by hand.

Right now RunBatch writes out the listing, prints any output failure to stderr and returns kBatchOutputFailed, and otherwise returns kBatchListed without a word about totals. The per-table lines are already there, so the gap is a roll-up. The results module is growing TotalsOf and a readable TotalsLine, and those are already tested for the text "2 tables listed: 800 kB, 200 kB compressed, 75 % saved". The simplest step is to call them on *result.results when options->summary is set. I'll print to stderr and not into the output stream, so JSON or delimited output stays machine-clean. It also goes after the failure check, so a failed write doesn't get a misleading summary. The options parsing still needs a look to confirm that summary is wired to a command-line flag.

TotalsOf skips tables with no rows when summing bytes (the demo test sums only row_count > 0), so the byte totals reflect only those, while the table count still includes every listed table. A batch test should probably check that the summary line shows up on stderr only when requested and that stdout is unchanged. I'll also reflow the AskSaveFileName signature in ConsoleDesktop to match formatting.